A site's store keeps every record body exactly as the driver hands it, so the file grows fast. Consecutive rows from one unit are usually nearly identical, yet each is stored in full. We want site stores to hold bodies more compactly, and reading must stay transparent. Every reader, query and recovery copy should still return the body the driver produced. A store from the first version, which has no packed bodies, must keep reading correctly until its agent brings it forward. A packed row that cannot be restored must be refused with an error, never returned altered.

Today the row reader builds its SELECT from a table of columns with two spellings each, one for a site's store and one for an ingest store. `select_from` picks between them on a two-valued `StoreKind`, and `decode_record` copies the `body` blob into the record as it is. The writer is being changed to pack a unit's bodies against a keyframe. A record row gets a `base` column naming a row in a new `keyframe` table, and `body` then holds a frame relative to that keyframe. If the reader keeps taking `body` verbatim, every packed row comes back as frame bytes, so the reader has to learn to unpack them.

I want the unpacking done where the row is decoded, so every consumer of `decode_record` gets the real body without a second lookup. I add two columns to `kRecord`. One is `base`. The other is a correlated subquery that fetches `keyframe.body` for that base. The keyframe arrives in the same row, and a missing keyframe shows up as NULL from the subquery rather than as a dropped row, which an inner join would give. When `base` is not NULL, I call `store_codec::unpack` with the keyframe blob and the frame. If the keyframe is NULL or unpack returns nothing, I throw `StoreError` with the record's seq. Guessing or passing on the raw frame would hand out altered data.

First-version stores have neither the `base` column nor a `keyframe` table, so the same SELECT would fail to prepare on them. Rather than keep a flag beside the kind, I add a third kind, `SitePlain`, and a third optional spelling per column, `plain`. It defaults to null and falls back to `site`. For the two new columns the plain spelling is "NULL", which makes `base` NULL and skips unpacking. Ingest stores also read these columns as "NULL", because they keep only confirmed rows and carry no keyframes. `site_kind` tells the two site kinds apart by whether `sqlite_schema` has a table named `keyframe`. The reader sets `plain_` from it on open and picks the kind per query.

Other places have to agree with this. Recovery copies rows by column name now, since an older source lacks the later columns. It copies keyframes first, then drops rows whose keyframe is missing or whose frame does not unpack, and counts them as lost. Anything else that calls `select_records` with `StoreKind::Site` on a file that might be first-version should probably go through `site_kind`; that still needs a look. The `kind_of` helper goes away in favour of the explicit three-way choice.

Tests should pin down several cases. A packed row reads back byte-identical to what was written. A raw row, with `base` NULL, in a new store reads unchanged. A first-version store without `keyframe` opens and reads through `SitePlain`. An ingest store still yields NULL acked and confirmed set. A row whose keyframe was deleted throws a `StoreError` that names its seq. A row whose frame is corrupt throws the same error instead of returning bytes.